Projecting the height-grid vertices costs more than it should. For every group of lanes in every row, the projection recomputes the full eye offset, the visibility dot product and the intersection parameter from scratch. Yet only the height term changes per vertex. The column term is the same in every row, and the row term is the same across a row. Since this runs over the whole grid each time the scene is projected, the wasted arithmetic adds up. I want this step to do less work per vertex while giving the same projected positions and the same visibility.

In ProjectVerticesIn, each vertex is built as a point p with x = zScale * h, y = row − 50 and z = column − 50. The loop then computes d = eye − p. The visibility mask is Dot(d, eyeToPlaneCenter) > 0, and the parameter t is Dot(toEye, planeCenter − p) divided by Dot(toEye, d). The column vector starts at firstColumn and is bumped by kCount each step. Of the three components, only x depends on the height. The z parts of the three dot products depend only on the lane group's column, and the y parts depend only on the row. Both are being recomputed kGridSize × kGroups times.

I split each dot product into its z, y and x terms. Before the row loop, I build a small table with one entry per lane group. Each entry holds pz, dz = eye.z − pz, and the z contributions to the visibility, numerator and denominator products. Per row, I compute dy and the three y contributions. The inner loop then only forms px from the loaded heights, d.x, and the x term of each product. It adds these as (z + y) + x and rebuilds q from px, y and the cached pz. An alternative is to keep the running column vector and hoist only the row terms. That would still redo the column arithmetic in every row, and the column terms are the larger share because they are invariant over the whole grid. The table is kGroups entries of five Reals, which is small enough for the stack.

The z-first summation order is the one risk. I need to check how Dot sums its components. If it goes x + y + z left to right, the new grouping can differ in the last bit of t, or flip a mask for a vertex that sits exactly on the visibility boundary. Column values are still whole numbers written as g * kCount + i, so they stay exact. The code still assumes kGridSize is a multiple of kCount, as the old stride by kCount did. The colorLimit logic, the hidden-vertex masking and the output writes stay as they are.

A test should project a grid with varied heights, including a flat one, from a few eye positions. It should compare positions and visibility against the straightforward per-vertex formula. The comparison should use a tight tolerance, or be exact if Dot's ordering turns out to match. It should also include vertices near the seen/unseen boundary and the first and last column groups, so that any indexing slip in the table shows up.